When a dimension's components leave fewer than 16 bytes of padding in a code's last cache line, every point's code record grows by 16 bytes. Codes then stop starting on cache-line boundaries, and each point costs extra bytes. Scans also copy each run's metas aside before scoring. Codes should always start on a cache line, with no byte per point beyond the meta itself. A scan should read a run's codes and metas in one pass, and a walk should still find a point's meta near its code.

Today a code chunk is an array of records `code_record_bytes(dim)` apart. When `dim + sizeof(CodeMeta)` fits in `code_stride(dim)`, the record is the stride and the meta sits in the code's own padding. Otherwise the record is stride plus 16, so successive codes drift off 64-byte alignment. The run kernels carry both a code `length` and a record `stride` to cope with this, and `scan_records` copies 64 metas into a local array every run. `store_point` sets `stride` and `record` separately, and `check_table` compares the bytes up to `record - sizeof(CodeMeta)`. I want to replace the record with a layout of blocks. A block of one slot keeps the meta in the padding as now. A block of the 64 slots of a scan run holds the codes back to back, then their 64 metas in the 16 lines after. That keeps every code line-aligned with no extra bytes per point. Padding each record out to a full extra line would also align codes, but it would waste 48 bytes a point.

The store sets the whole layout at once from `code_layout(dim)`. Past `CODE_MAX_DIM` that layout is all zeros, so `stride == 0` still means "no codes". Chunk allocation now takes the layout. In `check_table` the compared code part becomes `min(stride, meta_at)`. In a one-slot block that stops at the meta in the padding. In a 64-slot block it is the whole stride. `code_of` and `code_meta_of` probably need to learn the block arithmetic. The kernels drop `length`, and `scan_records` stops copying metas. Tests should cover dims on both sides of the 16-byte-padding boundary. They should pin that every code is 64-aligned, that metas round-trip per slot across a block, that `check_table` passes, and that scan results match walks.